The Linux front end opens each application's settings file with QSettings and reads it whole, however large it is and whatever kind of file it is. A huge file written by something else stalls startup, and a named pipe in its place blocks forever. A write that is killed half-way leaves a temporary file and a lock behind. Settings should read as empty quickly in these cases, the next save should replace the file with this program's keys alone, and leftovers should be cleared.

Today QtToolkit::Settings keeps one QSettings per application in settings_, created on first use from SettingsFilePath(app) in IniFormat. ReadSetting and the two write paths hand that object to ReadStoredSetting and WriteStoredSettings. QSettings parses the whole file when it is opened and takes no account of size or file type, so the toolkit has no place to check either. I could put a size and type check inside Settings() itself. But the rules belong with the store code, alongside OpenAppendFile, which already deals with links. So I'm putting them in a small SettingsStore class in the store header. It clears stray files when it is constructed, loads lazily, and exposes Read and Write. A file that fails the check reads as empty without being opened, and the next Write replaces it.

In the toolkit, Settings() then returns SettingsStore&, and the three setting calls become Read and Write on it. The QSettings include goes. The header forward-declares SettingsStore and changes the map's type. Tests should cover several things: an oversized file reads as empty within a tight time bound, and one save shrinks it to the frmMain keys alone. A file just under the limit is still read. A FIFO is neither read nor waited on. A stray temporary file left by a killed write is removed on the next start.